The piecewise file reader in the file store cannot be used for ordinary files because it always accepts a pipe. Code that opens a regular file needs the same refusals the whole-file reader gives ("File access denied" for a folder, a device or a pipe). Only callers such as `--batch /dev/stdin` should be able to read a pipe as it comes. Callers also want the file's size when it is opened, for example to report progress. They want a clear promise about reads: a regular file fills each piece, and a pipe hands over whatever has been written so far without waiting for more.

Today `FileReader` takes only a path. A folder or device is refused, and a pipe is always read as it comes. Its `read(char*, size)` promises only "up to `size` bytes, 0 at the end". That suits `--batch`, but it makes the reader wrong for loading a regular file. `readFileBytes` refuses pipes there, and a streaming load of a large file should refuse them the same way instead of blocking on a FIFO someone named. A caller also cannot learn the size up front, and nothing says whether a short read from a regular file can happen mid-file.

I want pipes refused by default, with an explicit opt-in through a two-value enum, `Pipes::Refused` and `Pipes::Read`. A bare bool would be unreadable at call sites. Refusing by default means a new caller gets the strict checks unless it asks otherwise. The reader records the size at open, and `size()` returns 0 for a pipe. It also remembers whether the file is regular. For a regular file, `read` loops until the span is full or the file ends. For a pipe it returns after one successful read that delivers something, so an interactive producer is never starved. Taking a `std::span<char>` removes the separate size argument and lets callers pass an array directly. Existing callers of the two-argument `read`, probably the batch path, need updating, and the batch path must pass `Pipes::Read`.

Edge cases matter in the tests. `/dev/zero` must be refused in both modes, since letting pipes through must not let devices through. A missing path gives "File not found", a folder gives "File access denied", and a FIFO opened without the opt-in also gives "File access denied". A 13-byte file read through a 5-byte piece should come back as 5, 5, 3, then 0, with `size()` of 13 before any read.

The pipe test needs care to prove that reads are not held back. A writer thread opens the FIFO, writes "first\n", then waits on a future for up to five seconds before writing "second\n". The main thread reads once and must see exactly "first\n" before it releases the writer. Then it reads the rest until 0, joins the thread, and checks the rest is "second\n" and `size()` is 0. A reader that waited for a full piece would only see both lines together once the wait times out, so the test catches that regression without hanging forever.